Connect calls xmlConnect with no time limit, so a sensor that accepts the connection but never answers keeps Connect blocked indefinitely. Connect should give up after a bounded wait. There should also be a way for tests to confirm which limit each outgoing call uses.

Today connect passes kNoLimit to execute for xmlConnect. A device that accepts the socket and then stays silent therefore leaves the caller stuck forever. The fix in connect is a named limit, kConnectCallLimitSeconds, set to 60 seconds. The existing check for an invalid or empty reply already handles failure: it stops the heartbeat and frees the key, and a timed-out call should land on that same path. I still need to confirm that execute leaves the reply in that state when it times out.

A test needs to observe the timeout value without a silent server and a full minute of waiting. XmlRpcClientTimeout::execute is the single place every call goes through, so I add a static observer there. It is a std::function that receives the method and timeoutSeconds, and it is called before the call waits on the lock. It is process-wide and not synchronised, so it must only be set while no call is running, and the header comment says so. A test should check that xmlConnect reports 60 and that other calls keep their own limits.